The Qt forms keep a hand-rolled "rendering" flag so that their signal handlers can tell a user edit apart from the form writing the model's own state back into its controls. Every handler has to remember to check that flag, and a handler that forgets feeds stale values back into the model. The same font-shrinking loop, which makes a caption fit its drawn width, is also copied into several places. The settings form should stop echoing its language list back during a render without relying on that flag. It should also use the shared text-fitting behaviour.

In the settings form, Render sets rendering_ to true, writes the folder, the language list index and the radio groups from core.options, then sets it back to false. The ComboBox5 currentIndexChanged handler bails out when rendering_ is set, because setCurrentIndex emits that signal and would otherwise write the index straight back into options. The radio groups are wired through QButtonGroup::idClicked. clicked() is not emitted by a programmatic setChecked, so only the combo box needs quieting. A QSignalBlocker on ComboBox5, scoped to Render, does the same job. It cannot be left set if Render returns early, and the handler goes back to checking only index >= 0. Once nothing in this form reads rendering_, the header should drop the member. The other forms are moving to QSignalBlocker the same way, so the pattern stays uniform.

I prefer blocking the one emitting control over blocking the whole form with blockSignals on this. The render also touches Edit1, and its handler listens to textEdited. textEdited only fires on user input, so setText does not trigger it, and blocking it would hide nothing useful. One thing to keep in mind is that a blocked combo box still changes its index, so anything else that follows currentIndexChanged, if it exists, also stops hearing render-time changes. That is probably fine, but I will check.

For the caption, the constructor currently shrinks Label1's pixel size until horizontalAdvance of its text fits in 240 - 16 - 4, stopping at 8. That loop is being folded into the FitText helper under platform/qt, so I call FitTextToWidth with the same room. I still need to check that the helper keeps the 8-pixel floor. A test should confirm that rendering options whose ComboBox5 is out of range shows index 0 without writing 0 back into options, and that a user selection still updates them.